The tray popover window has no accessible role or name. Screen readers and UI automation tools cannot identify it as a window, so the popover is hard to find or announce. It should appear to assistive technology as a named window titled "VeskZul".

The constructor of ZulTrayPopoverWindow sets the Qt::Popup, frameless and no-drop-shadow flags and enables a translucent background before building its layout. Nothing gives the window an accessible role or a title. Because it is a frameless popup, assistive technology probably treats it as an anonymous popup or a generic widget, so a screen reader user has nothing to announce. Automation that looks for a window by name has nothing to match.

Rather than subclassing QAccessibleInterface myself, I'll use the project's VeskAccessibleControl::setRole helper, which probably stores the role in a form the project's accessibility layer reads. I'll set the role to QAccessible::Window. Calling setWindowTitle gives the accessible name, and the frameless popup has no title bar, so nothing visible changes. I still need to confirm the helper's header path and how it resolves the role. A test should check that the popover's accessible interface reports the Window role and the name "VeskZul".